When the side-by-side check between two key databases finds that the first database's own check has not run yet (nothing built or no marks set), it falls back to the full own-check entry point. That entry point sets up a second, separate keeper and facts for the same database, rather than using the keeper the side-by-side check already holds. The own check should run on that existing keeper, so both steps work from one state and the work is not repeated.

In checkBeside I already have `own`, a Keeper for `db`. If `own.kept().built` or `own.kept().marksSet` is false, I call checkOwn on the root set. checkOwn then makes its own FactsFor and its own Keeper with `qelTrustNow()`, and runs OwnCheck on that. So the marks are probably made by a keeper other than `own`. What `own` sees next depends on whether kept state is shared through the database, which I still need to check. Either way the facts are gathered twice, and the own step may run at a different trust time or with different keeper settings than `own` has. The simpler fix is to build OwnCheck straight on `own`, passing the same `changed` and a null `standing`, and call `run(qelKeyDBRootSet(db), false)`, just as checkOwn does.

Doing that, I see OwnCheck stores a `db_` that it never reads, since everything goes through the keeper and `kept_`. I drop that member and the constructor argument, and update checkOwn to match. checkOwn itself stays as it is for callers that have no keeper. A test should run checkBeside on a database whose own check has not run. It should then confirm that `own.kept()` ends up built with marks set, that `changed` gets the same entries as running checkOwn followed by checkBeside, and that an error from the own step still returns early.